Parts of the tournament code no longer match the project's formatter output. There is a doubled blank line at the top of the anonymous namespace, a line in `Tournament::snapshot` that runs past the line-length limit, and a condition in `checkEntry` wrapped more than it needs to be. The code should match the formatter exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

This code behaves correctly, but its layout drifts from what the formatter produces. Right after `namespace {` there are two blank lines before the comment about where a cell of the mark table stands. In `checkEntry`, `otherNationalId` is built from three conditions spread over three lines, when the first two fit together on one line. In `snapshot`, the `s.players.push_back` call with name, rating, estimate, `withdrawnAfter` and identity is one overlong line. I take the formatter's own output rather than rewrapping by hand, so the next run leaves the file alone. That means dropping the extra blank line, joining the two emptiness checks, and breaking the push_back after its opening parenthesis. The conditions, the tuple fields and their order all stay exactly the same, so `AlreadyEntered` refusals and snapshots come out as before.

The same pass probably needs to cover the rating-list reader, the FIDE TXT layout code and its tests, and the find-box editor. Those get similar rewraps. In the editor there is one small source change: the column size hint is called through a `QAbstractItemView` pointer, because `QTreeView` hides the hint it overrides. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree is what keeps this in place.